Loading a large archive file is slow. The in-memory view of the file should also stay fixed once loaded: later writes to the file must never change bytes the program still points into. Large files should be copied in quickly, without paying to zero memory first.

Today `FileBytes` either maps the file or, failing that, copies it through `readWhole`. Per the new comment, a mapping does not keep later changes to the file out of its bytes. That matters because the loader probably now keeps pointers into the file's lines instead of copying each record. `readWhole` is no fix for large files: it fills a `std::string` whose memory is zeroed first. When the buffer is full it doubles, touching pages that then stay resident. So I'm also adding a small probe read there before doubling.

I'm adding a non-copyable `OwnBytes` that owns its bytes. It holds either a `std::string` copy or a raw block with its size, which the destructor must unmap. For regular files of at least 8 MiB, I map anonymous memory, which the kernel hands over already zeroed, so nothing clears it in user space. I advise huge pages and fill the two halves with `pread` on two threads via `runBoth`. If either half comes up short, or a byte exists past the recorded size, the file changed during the read. In that case I drop the block and read it the plain way. Tests should cover small and large files, a file that grows or shrinks mid-read, and a view unchanged after the file is rewritten.